The engine context has nowhere to keep a cookie store or an HTTP response cache. Browsing setup should be able to open a per-engine cookie store, and the web layer needs a place to install its response cache. Both should be reachable from the engine context and null when absent.

EngineContext already carries per-engine pointers for viewer pieces such as thumbSizes and searchOps, each documented with what null means. The web layer has no slot of its own. Web_initBrowsing is still an interim stub that returns Res_ok and keeps nothing. Opening cookies from there with CookieStore_open(context), and later installing the real HTTP cache, needs a home on the context. A file-level global would not do, because the state belongs to each engine instance.

I'll forward-declare CookieStore and HttpCache next to the other engine modules and add two pointer fields at the end of the struct: cookies (null: not open) and httpCache (null: not installed). Placing them at the end leaves the offsets of the existing fields unchanged. The code that allocates the context probably zeroes it, but that still needs a look, since the null meanings depend on it. CookieStore_close has to leave the field null again so that freeing browsing twice does no harm. A test should pin down that the field is set after init and null after free.